Files the cache rescue could not write into the drive are retried only when the app still remembers, in memory, what stood along their paths right after the rescue ran. After a relaunch that memory is gone, so moving the obstacle aside never triggers a retry. A retry should follow whenever the person clears a file's way, across relaunches, without retrying endlessly.

Today lookAlong takes the whole list of unplaced files and returns one combined look. recoverOldCache takes it after recoverCache ends and keeps it in m_unplacedLook, and retryUnplacedWhenMoved compares a fresh look against that. Nothing is persisted, so after a relaunch m_unplacedLook is empty and retryUnplacedWhenMoved returns early. The look is also taken after the whole rescue rather than when each file failed. I want each file's look taken where rescue fails it, and stored in its record entry as a "look" field. lookAlong then takes a single drive path, and Unplaced carries a look field. Records written before this have no "look", so decode must treat it as optional and read it as empty. An empty look never counts as moved.

The look names inodes and times, so Unplaced's operator== leaves it out, which probably keeps callers that compare lists from seeing churn. UnplacedEntry compares it, so a new look still gets written to the record. To stop a retry loop, I key retries on the files' paths plus looks and retry at most once per key. A retry that fails again writes fresh looks, which makes a new key. I also skip the check while ejected. The hooks type and the test stub change to the per-path signature. Tests should pin down a retry when one look differs, none for empty looks, none twice for the same record, and decoding of records without "look".